The benchmark's headline ratio compares our ShellFileOperation time against cp -a followed by a disk flush, so it is measured against a slower baseline than a plain copy. The headline should compare against plain cp -a, and the synced figure should still be reported as information.

Print currently reports "ratio name-vs-cp" as figures.shell divided by figures.cpSynced. The comment explains why: every copy of ours was assumed to be on disk before it replaces a target. The unsynced ratio appears only as an "info" line. The copy path elsewhere is being reworked into one shell operation for the whole update, with a single flush. So the headline probably ought to answer the plainer question: how we compare to cp -a as it is. Against that, a synced comparison is just context for what a copy that must reach the disk costs.

I will swap the two divisors. The ratio line will use figures.cp, and the info line, renamed "name-vs-cp-synced", will use figures.cpSynced. I will also rewrite the comment to match. The first printf of the raw seconds stays as it is. Anything that parses the "ratio" lines, such as thresholds or scripts, will see larger numbers and still needs a look. A check should confirm which divisor each labelled line uses.